Every test in the customer/employee registration suite needs operator "ANA" logged in when it opens its form. Today the suite relies on a per-test hook that resets the session and sets the operator before the test body runs. The test environment object each test builds now takes over resetting the session, so the operator name set beforehand may be wiped. The forms would then open with no operator, and anything they record about who acted would be wrong. Each test should start from a clean session, built by its environment, with "ANA" in effect as the operator.

The suite has an init() slot, which Qt runs before every test. It calls ReiniciaSessao() and then sets Sessao.NomeOperador to "ANA". Each test body then creates an Ambiente and opens a form with abre(), either "TFormCliente" or "TFormVendedor". The order is reset, set the operator, build the environment, open the form. That only holds up if Ambiente leaves the session alone. If Ambiente now resets the session when it is built, which is probably what the related work does, the operator name is cleared before the form reads it. The session reset in init() would also be redundant.

My fix is to drop init() entirely and set Sessao.NomeOperador = "ANA" in each test, right after Ambiente amb is declared. The environment then owns the reset, and the operator assignment happens after it. I could keep init() and only move the assignment out. But a separate ReiniciaSessao() there would reset twice, and it would hide which step a test actually depends on. I also considered having Ambiente take an operator name. That would change its interface for every suite that uses it, so I keep the assignment inside the tests instead. It costs one repeated line in each of the five tests but makes the order explicit.

The assignment has to come after Ambiente is constructed but before abre() opens the form. In gravacao_que_falha_mostra_o_erro_e_mantem_o_digitado it also goes before the ALTER TABLE query, which is harmless because that query does not read the session. I still need to check whether Ambiente really calls ReiniciaSessao() in its constructor. If it does not, dropping init() leaves one test's session state in place for the next, and Ambiente would have to take on that reset. Other suites with a similar init() probably need the same treatment.

The existing checks stay as they are. The client form still proposes code "1" and the default name "CONSUMIDOR", and the employee form proposes "000001". The operator needs to be set when these tests run so that anything the forms stamp with the operator name keeps matching what the tests expect.